When a printer half-closes its side after 1000 bytes, a small receive window lets unsent data reveal the failure. With a large kernel window, the whole file is accepted and acknowledged even though the printer never read most of it. That failure should still be reported, for both file and profile transfers.

The table in TransferFaults.OutcomesAndWhatThePrinterGot already has the half-close:1000 cases for kFile and kProfile, expecting "failure 257|finished 4" and "failure 258|finished 4". In those cases the default window probably stalls the sender, so the failure shows up as data that could not be sent. If the fake printer's kernel window is large enough to take the whole 100'000-byte file, every byte is acknowledged. The only remaining sign is the window left over after the printer's end of stream, which reveals bytes it never consumed. I want the transfer code to check that and report the same failure codes as the small-window case. It should not count an acknowledged transfer as success.

I add two rows that mirror the existing half-close rows, with "receive-window = kernel" added to the config. They use the same size, cancel setting and factor, and expect the same outcome strings. That pins down that the result does not depend on window size. The fake printer config parser probably needs the new receive-window key, and the detection logic in the sender still needs a look.